The start view's ground grid is 22500 separate four-vertex strips, and the frame object keeps two 22500-entry arrays of first vertices and counts just to issue that one multi-draw every frame. That makes the frame object heavy and ties grid rendering to a multi-draw call that we would rather not depend on. We want the whole grid, all 90000 vertices, submitted in one ordinary indexed draw, with the per-cell data built once on the GPU side. The rendered grid must look exactly as it does now.

Today `Create` fills `gridFirsts` and `gridCounts` with `cell * 4` and `4` for each of the `GridCells * GridCells` cells. `Render` then binds the `grid` vertex buffer and calls `glMultiDrawArrays` with `GL_TRIANGLE_STRIP` over those arrays. Each cell's strip is four consecutive vertices. The two `std::array` members cost about 180 KB in the object, and the client-side pointers are handed to the driver on every frame. The multi-draw entry point is also probably not available in every context we might target.

I will build one element buffer once, the way `MakeBuffer` builds vertex buffers. Each cell contributes its four indices followed by 0xFFFFFFFF, and I enable `GL_PRIMITIVE_RESTART_FIXED_INDEX` around a single `glDrawElements` of `GridCells * GridCells * 5` unsigned ints. I pick the fixed restart index over `GL_PRIMITIVE_RESTART` with `glPrimitiveRestartIndex` because it needs no extra state and is the form that exists in both desktop 4.3 and ES 3.0. I could instead turn every quad into two triangles with six indices and no restart. That uses more indices and changes the primitive type, whereas restart keeps the strips and their winding exactly as they are. A per-cell draw loop, like the one the sky uses, would go the wrong way.

The edge cases are few. The largest real index is 89999, far from the restart value for `GL_UNSIGNED_INT`, so nothing collides. The trailing restart after the last cell is harmless. I disable restart and unbind the element buffer right after the draw so the sky and quad draws, which are plain array draws, see the same state as before. If a vertex array object is bound during `Create` or `Render`, the element binding is part of its state, so that still needs a look. I size the draw from the same `GridCells` constant the indices use so the two cannot drift.

The header loses `gridFirsts` and `gridCounts` and gains a `gridStrips` handle. Whatever code deletes `grid` and the other buffers on teardown probably needs to delete `gridStrips` too. A test should check that the index buffer holds exactly five entries per cell in the `4c..4c+3, restart` pattern. It should also check that a rendered start view matches the earlier multi-draw output pixel for pixel.